The form test target drains a newly bound window's queue completely before the test script runs. So a test cannot act at a chosen step of what the form queued as it opened, for example after only the first turn of the folder chooser's walk. Tests need to set how many queue turns a window runs as it opens, and each test must start from the full default.

Today bind() paints the root and then calls settle(), which loops drain() until it returns nothing, up to 100 rounds. That bound is there because handling one action can queue the next, as when a button's click becomes its bar's. Because the bound is fixed, a folder chooser test that wants its input to land mid-walk can only see the fully settled tree. It has to rely on timing or on guesses about which rows are already in. I'll generalise the loop into turns(count), which stops at count turns or as soon as the queue empties. settle() becomes turns(kSettleTurns), with the 100 kept as a named constant.

bind() will run turnsAsOpened turns, a static that reset() puts back to kSettleTurns, so one test's choice never leaks into the next. I'd rather have this static than add a parameter to bind(), because windows get bound deep inside the run path the tests don't call directly. A test sets turnsAsOpened = 1 to act after the first turn only. It should check that the start's first rows are in and its others are still coming.